Every scheduled time that a daylight-saving change makes ambiguous is read at its earlier instant. For a recording's stop this is wrong. A stop written in the autumn's repeated hour, or the spring's skipped hour, resolves to daylight time, so the PC can be let sleep an hour before the recording may actually end. Starts should keep the earlier instant so the wake-up is never late. Stops should take the later, standard-time instant.

Today localToUtc, in both its zone and ZoneYear forms, decides daylight time with inDaylightTime over the span from year.starts to year.ends. The skipped hour after the start and the repeated hour before the end both fall inside that span, so they always convert with the daylight bias. That is correct for a start, but a stop in those hours comes out an hour early. I'll add a LocalInstant choice, earlier or later, to the ZoneYear overload. It defaults to earlier so existing callers don't change. Only the schedule parser passes later, and only for the stop field. When later is asked for, the time is in daylight, and standard minus daylight is positive, I check whether the local time lies in the first shift after year.starts or the last shift before year.ends, and if so I use standard time. Choosing per call keeps the rule where the parser knows which field it is reading. A time exactly at year.ends minus the shift is the repeated hour's first minute and counts as repeated. year.ends itself is already standard time. parseScheduleTime and parseTime need to carry the new argument, and the existing dates test has to read its stops at the later instant. The tests should pin Berlin and Sydney around both changes and New York around the autumn one, including boundary minutes around Berlin's changed hours, and a plain summer time where both instants agree.